The command-line calendar tool can print single dates, a range, or the Gregorian date for a lunar date. It cannot show a whole month the way the month calendar in the app lays it out: week labels, day numbers with their Chinese lines, and the information cells. Users want to ask for a month by year and month, or by a specific day in it. The tool should show that month's grid with the day marked, or day 1 if no day is given. It should support JSON output and colour on terminals that can show it. Bad or conflicting input should get the same precise, argument-naming error messages the tool already gives.

Right now ParseArguments knows help, version, json, from, to, lunar and leap, plus positional dates. It rejects options given more than once by looping over from, to and lunar. It checks that leap only comes with lunar. Then it settles on one mode: Lunar, Range or Dates. Nothing in the request describes a month, so Run has no way to be asked for one. The need is a new way in, a month request carrying one chosen day. It should be exclusive like lunar is, because a month grid combined with other dates or a range has no meaning.

I'll add a `--month` option that takes a value, and give it its own parser, ParseMonth, instead of reusing ParseDate. ParseDate requires a full Y-M-D, and it may hold a stricter view of which days exist. Here the day is optional and defaults to 1. The month calendar lays every month out by the Gregorian rule, so I want the ten skipped days of October 1582 to count as valid. I'll write this down in a comment above the parser. The regular expression allows 1–9 year digits, 1–2 month digits and an optional day. I check the year first, then the month, then the day, so each failure gets its own message: year out of range using the shared YearRangeError wording, "no such month", then "no such date" when Dates::TryEncodeDate refuses the day. Anything that fails the pattern gets "not a month (use YYYY-MM or YYYY-MM-DD)". Every message is prefixed with "--month " and the raw text, like the existing Fail calls. The year is read as a long long before the range check, so nine digits can't overflow.

The order of checks matters for the edge cases. "2024-00-01" must report the month, not the date. "0-12-31" must report the year. A year of nine digits must not wrap. I'm adding month to the more-than-once loop so a repeated --month gives the existing "given more than once" error. I'm placing the month branch after the leap check, so "--month … --leap" still gets "--leap: only together with --lunar" and not the month error. Within the month branch, lunar, from, to or any positional date gives "--month: takes no other dates and no range".

Elsewhere, the header needs a Month mode and a note that dates holds the chosen day. Run dispatches to AppendMonth or AppendMonthJson. A Colour setting goes on the request, and Main takes it as an argument so that main can pick it from the terminal. AppendJsonString moves out of the anonymous namespace so the month JSON writer can use it.

Tests should pin down each error text exactly, including the exclusivity and repeat cases. They should check the full readable grid for a known month such as February 2015, with the chosen day marked. They should confirm that day 1 is marked when no day is given, and that colour appears only when the terminal takes it.